The plate solver relaxes a step's correction to half whenever two corrections in a row have swung against each other, from the second such pair onward. That is too early. Most swings die away by themselves, or settle within the plate's whole movement where the stalled-corrections rule accepts the step. Halving those corrections slows them, and a halved correction can never count as converged. The relaxation should only step in near the end of an attempt, where a slowly falling swing would otherwise run out of iterations and fail. With a small iteration limit it should behave as it does now.

Right now PlateSwing::relaxes takes the dot product of the current and previous translations and their norms, D and PREV. It counts a pair as swung when the cosine is below -kTurn and D is at least kFall of PREV. From the second swung pair running it returns true, and the caller takes the correction at kRelax. It has no idea where it sits in the attempt, so it relaxes whenever a swing runs twice. That also hits the raft's steps of 0.1, whose swing falls by tenths per iteration and would close unaided, and swings that end within the whole movement. Those should be taken whole, because a relaxed correction is half what the equations ask for and must never be the one that counts as converged. Only the rare swing that falls by a percent or two per iteration actually needs the cure, and it only matters because it would hit the iteration limit.

So I will pass the attempt's position in. ITER is the number of iterations made before this correction, and MAXITER is the deck's limit. relaxes will only relax inside the last kCure iterations the attempt may make. Since the attempt may make MAXITER + 1 iterations, two at least, the window is roughly ITER ≥ max(MAXITER + 1, 2) − kCure. With kCure at 10, a limit of kCure or less puts every iteration in the window, so such decks keep curing from the second pair. I will keep counting swings outside the window so that a swing already running is cured at once on entering it. I will also leave the call contract as once per correction, in order. kCure has to be large enough: the swinging raft steps closed within six iterations of their first relaxed correction. The window check must not overflow when MAXITER is large, which is why the test pulls in climits.

The caller in takeCorrection will pass PLRUN.ITER and PLCTL.MAXITER. The test gets a limit and a first-iteration argument. It should pin down several things: a swing before the window is taken whole, the raft's step is relaxed inside the window, small limits cure from the second pair, the cosine and fall edges still hold, a NaN cosine does not relax, and an INT_MAX limit behaves sanely.